Three EXPECT_EQ calls in the frmNumpad tests are laid out differently from what the project's formatter produces. The closing "}), expected" is squeezed onto one line. Because of this, a formatting check or a re-format of the file flags them. The file should match the formatter's output so that these checks stay clean.

Today the frmNumpad tests call EXPECT_EQ(d.Open(lambda), expected). In EnterReturnsTheValueAsTyped (twice) and EscapeAndTheCloseBoxCancel (once), the lambda's closing "})" is followed on the same line by the expected string, "3" or "". The formatter probably breaks after the first macro argument when that argument spans several lines. It then aligns the second argument under the opening of the first, which puts "3" and "" on their own lines with deep indentation. This is purely a layout difference. The lambdas and the expected values stay exactly the same.

I could pull each Open result into a named local first so the assertion fits on one line. That would restructure the tests for no real gain, though. Accepting the formatter's output keeps the diff minimal, and a later auto-format won't churn these lines again. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and I'll rerun them along with the format check to confirm the file is stable.